Quitting while a project editor has unsaved changes goes wrong today. The application starts closing windows one by one, and the dirty editor's "save changes?" question only appears when its turn comes. If the user then clicks "Cancel", some windows are already gone: the project list, the tasks window and clean editors. If the user clicks "Save" or "Don't Save", the application does not quit, so they must press Ctrl+Q again.

Quit should first ask every editor with unsaved changes, one after the other, starting with the active window. "Cancel" should leave every window open and every change unsaved. Once all the questions are answered, the application should quit with no second Ctrl+Q.

Right now `AppDelegate::quit()` checks for running tasks, sets `quitConfirmed_` and calls `QApplication::quit()`. It clears the flag again on the next turn of the event loop. The comment relies on Qt closing every window and a refusing window stopping the quit. The trouble is that Qt controls the order, so windows that close before the dirty editor are already gone when it refuses. Its refusal also only puts up an asynchronous sheet. Answering that sheet later finishes the close question, but nothing resumes the quit.

So I'll ask before letting Qt close anything. I collect the `DirtyLittleViewController` content of every visible `ProjectEditorWindowController` among the top-level widgets. I use `std::stable_partition` to move the active window's pane to the front without reordering the rest. Then I ask the panes in turn through a new `askBeforeQuit` on the delegate that recurses from each answer's callback. The sheets are asynchronous, so a synchronous loop won't work, and asking all editors at once would stack several sheets. Only when the list is empty do I set `quitConfirmed_` and call `QApplication::quit()`, which probably makes the windows' own close checks stand aside. Each pane calls `takePendingEdit()` first, so an edit still being typed counts as dirty. A dirty pane's window is brought forward so the user sees which project the question is about.

On the pane side I need an `askBeforeQuit(std::function<void(bool)>)`. I'll factor the sheet into an `askToSave` that `shouldClose` also uses. In it, "Save" saves and then continues, "Don't Save" clears the dirty flag, and "Cancel" stops. A pane that already has its close sheet up answers false.

Panes and the delegate are held as `QPointer`, so a window destroyed mid-sequence is skipped and a dead delegate ends the chain.

Tests should pin down that the active editor is asked first and that clean editors are not asked. They should check that every window is still visible at each question. "Cancel" should stop further questions and leave changes dirty, and "Don't Save" should ask every dirty editor.